For the next eclipse of the moon, the day sheet only says whether the moon is up at the peak: "visible ici" or not. That is misleading when the moon rises or sets partway through. From Bilbao, the 28 August 2026 eclipse is reported as visible, yet the moon sets before it ends. From Paris, the moon rises during the 7 September 2025 eclipse. The text output and the JSON should say how much of the eclipse the place actually sees: none, part of it, or all of it, and for how many minutes.

Today JsonEclipses writes a single boolean, "visible", from e.lunarVisible. EclipsesText puts the kind, the local peak time and either LunarEclipseVisibleText or LunarEclipseHiddenText together on one line after NextLunarEclipseWord. The boolean is really "the moon is above the horizon at peak", so it can't describe an eclipse the moon rises into or sets out of. The eclipse data now carries lunarSeen, which holds upAtPeak, a visibility (LunarEclipseVisibility: invisible, partly, visible) and minutesVisible, and there is a LunarEclipseSeenText that renders it. This file has to move over to that structure.

In the JSON I keep "visible" and feed it from lunarSeen.upAtPeak, so consumers that read it keep the same meaning. Next to it I add "visibility_here" as a string key and "minutes_visible_here" as a number. I turn the enum into text through a small key table indexed by the enum's value, the same way the existing solar and lunar kind keys work. The table's order has to match LunarEclipseVisibility: invisible, partly, visible. I'd rather not reuse kLunarPhaseKeys, even though it has the same length, because its meaning is different. For the text, the seen phrase with its minute count ("partiellement visible ici (185 min)") would push the longest line past 80 columns. So the lunar line ends after the kind and the peak, and the seen text goes on the next line behind kIndent. The GUI window builds its own string and takes a seen QString, so it needs the matching change there.

The eclipse code also changes instants from TDateTime to UtInstant, so JsonInstant takes a UtInstant and converts it with ToTDateTime for JsonInstantKeys, while d.LocalTime accepts the UtInstant directly. Edge cases: when the moon is down for the whole eclipse, visibility is invisible and the minutes are 0. When it is up for all of it, the minutes should equal the length of the partial phase. When it is up only part of the time, upAtPeak can be false while visibility is still partly, and the Paris 2025 case is exactly that. With no eclipse found, the output is still "—" and null.

Tests should pin down the JSON key set, including the two new keys, and the line after the lunar line for Bilbao ("partiellement visible ici (185 min)"). For Paris they should cover three eclipses: partly with 97 minutes and the moon down at peak, invisible with 0 minutes, and visible with 214 minutes and the moon up. Each case should check upAtPeak, visibility_here and minutes_visible_here against the text.